The route planner offers only the single spiral sweep. On some ground that sweep overprices cells. Where a wall of cliffs forces the cheap way round to run against the spiral, one pass never finds it. An exact least-cost planner, selectable alongside the sweep, is wanted. Its distance and energy tables must agree bit for bit with a plain textbook Dijkstra, and its recorded routes must be consistent with its costs. We also need ground that shows the sweep falling short and the exact planner getting it right. Without this, nobody can trust the exact mode.

Today this oracle file only compares the fast sweep with a plain spiral sweep, through expectSameTables. It does that on the real terrain from several starts and on the hand-made grounds. That catches slips in order, ties and rounding. It cannot catch what a spiral pass misses by design, because both sides run the same algorithm. Nothing here exercises the exact planner that settings.planner can now select via PlannerKind::Exact.

The weakness comes from the single pass. A cell is relaxed only from neighbours the spiral has already reached. A cheaper path that runs outward and then back against the spiral order is never offered. So the sweep gives an upper bound, and the oracle for the exact planner has to be a real Dijkstra. The plain helpers now provide one as plainExactRoutes, a priority-queue Dijkstra run once per measure. It adds in double and rounds to float the way the planner is meant to. I want the exact planner's distanceTable and energyTable to match that oracle under memcmp, not within a tolerance.

I cannot compare the previous tables the same way. Ties let two correct planners choose different, equally cheap predecessors, and the plateaus ground will produce plenty of them. Instead I check that the routes follow the costs. For every reached cell other than the start that no earlier chain has already marked as reaching the start, the recorded predecessor must be adjacent. Its cost plus the step between them, summed in double and rounded to float, must equal the cell's cost. Length comes from segmentLength and energy from stepEnergy, so the test now needs stepRules.h. The chain of predecessors must also end at the start. To keep that linear, I mark each cell as unknown, on the current chain, known to reach the start, or known not to. Each walk stops at the first marked cell or at a point outside the grid, so a loop or a stray pointer counts once as a fault.

Edge cases matter. A start outside the grid must leave everything unreached, as the sweep does. plainExactRoutes already returns right after the reset in that case. I check the exact planner leaves distanceTable[0][3] at UNREACHED_COST and previousEnergyVertices[LAST][3].x at NO_PREVIOUS. Each comparison switches settings.planner back to Sweep afterwards, so later checks and other tests keep using the sweep. SettingsGuard covers the rest.

For the shortfall I build adversarial grounds. The first is a single cliff ring at radius 40 with one gap on the west. The second is nested rings every 8 cells with gaps on alternating sides, a corridor winding outward. I add level plateaus with 1 m steps and flat ground as controls. On each ground I plan with the sweep from the middle and copy its distances into a static table. The copy is needed because the snapshot is probably shared storage, and the exact comparison captures into it again. I then run the exact comparison. The sweep must never be cheaper than the exact planner anywhere. It must be dearer somewhere on the ring and the corridor. I make no such demand on flat ground or plateaus, where the spiral may well be optimal.

The Dijkstra oracle is slower than the sweep. So on real terrain I run the exact comparison from only five of the existing starts, and on each hand-made ground from its random start. Elsewhere the support file gains the oracle, the benchmarks gain an exact-planner case, and a key test covers toggling the planner.